Form1 keeps a raw pointer to the internet station data next to the InternetBoxes that owns it. This duplicates state, and the pointer can go stale or be null if it is used before wiring or after the boxes are rebuilt. There should be one source of truth, the owner, with no cached alias to keep in sync.

Today WireInternet creates internet_boxes_ and then caches internet_ = &internet_boxes_->Internet(). Internet() returns *internet_, and the lambdas in WireMoniOneSelect and WireChat call through internet_ directly. The pointer starts as nullptr. It is only valid while the InternetBoxes it came from lives, and it has to be reassigned every time internet_boxes_ is replaced. It is a second copy of ownership information that the unique_ptr already holds.

I'll drop the member. Internet() will forward to internet_boxes_->Internet(), and every caller will go through Internet(), including FillTickHooks in WireInternet and the stationSelected, startMoniOneSupport and webSendUrl lambdas. That is better than keeping the pointer and adding asserts. Any call before wiring still dereferences a null internet_boxes_, just as it does now. I should grep for remaining uses of internet_ elsewhere. A test should check that after wiring, the chat and moni-one hooks reach the same InternetWiring that the boxes own.